The host-capture test file defines its own shell-quoting helper. That helper is a word-for-word copy of the one in the video-capture test, which also has its own copy of the host-running helper. The quoting, and the way tests run the host program, should live in one place that all the host tests share, so a fix applies everywhere.

The host capture test defines a local Quoted that wraps text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. The video capture test has the same function character for character. It also has a RunHost that changes into the folder above the demo data, runs the host program with its output going to a log, and reads the exit status from a ".status" file beside that log. Keeping copies means a fix to the quoting reaches only one test, and quoting bugs in shell commands are easy to miss.

I am moving these helpers into a shared test support header under the Testing namespace. This file then includes support/HostProgram.h and brings the helper in with a using-declaration. That keeps the unqualified Quoted calls working without editing them. The quoting behaviour must stay byte-for-byte the same. The existing capture tests running as before is the check that nothing changed.